Each worker in the BMP writer packs rows into a freshly allocated buffer that is reused over and over, and every small page of that buffer costs its own page fault. We want that buffer to be allocatable in 2 MB pages where the system offers them, still zeroed and still able to grow like any other.

Today the LargeBuffer constructor rounds the size up to the system page size and mmaps anonymous memory, so the buffer's memory arrives a 4 KB page at a time. The writer is moving to 1 MB ranges plus a row of margin on each side, which makes that cost larger. A 2 MB page would take one fault instead of 512. I am adding an optional page kind to the constructor, defaulting to normal, so that existing callers stay as they are. For the huge kind I round the length to whole 2 MB pages. I over-map by one extra alignment, unmap the unaligned head and tail, and call madvise with MADV_HUGEPAGE where that flag is defined. If huge pages are absent the memory is simply normal pages, so the kind is a request, not a guarantee.

The overflow check has to allow for the slack, so I tighten it to SIZE_MAX / 2 - align. mapped_ stays the rounded length. I still need to check that resize and the move operations work for memory that was trimmed by hand in this way. The test should cover an odd size over 3 MB: it starts zeroed, size() reports exactly what was asked, it can be written, and growing it keeps the written bytes and zeroes the new ones. An impossible size should give null.